The expected snapshot file size used when checking or restarting from a snapshot file assumes a single species. With several pollutant species, the size is wrong, so valid snapshot files are probably misjudged on restart. The size should account for the scenario's species count.

Today snapshot_bytes frames one nx·ny float record and multiplies it by fields_per_snapshot, a fixed count that ignores how many species the scenario has. Each species adds its own fields, so a multi-species snapshot is larger than this predicts. check_files passes the result to check_snapshot_file, which then works from the wrong size. Checkpoints have the same single-species assumption: module_fields returns u, v, h, q, dqdt no matter what checkpoint_fields names per species.

I'll give snapshot_bytes a species parameter and take the record count from snapshot_records(species), which already knows the per-species fields. The parameter defaults to 1, so callers that assume one species still compile. Because subrecord_limit keeps its default and follows species, every caller that passes a limit must also pass species. check_files will pass s.species_count(). I'll also make model_state build its own field list (u, v, h, then q and dqdt per species) so module_fields no longer hardcodes one species. A test should show that snapshot_bytes for two species exceeds one species by exactly the extra records' framed bytes.